The demo tests each time the exit by hand: they start a timer after "CLOSE", wait up to kCloseBudgetMs, and build a "still running … ms" message with the output tail. Other tests need the same check, so the logic should live in one place. Tests also need a way to start a demo that shares another run's single-instance lock. The current helper only lets them pick which program to run.

Today the welcome-close test starts a QElapsedTimer right after "CLOSE welcome", calls waitExit(kCloseBudgetMs), and on failure formats a message with the elapsed time and the tail. That belongs in the DemoRun helper. The helper is gaining an endWithin(timeoutMs) method that returns an empty string when the process ended by itself in time. Otherwise it returns the failure text. The test then becomes a QVERIFY2 on late.isEmpty() with qPrintable(late). The message drops the word "close" and just says "later", which fits any use. Keeping the timer inside the helper means the reported time is measured from the call, the same as before.

The helper's constructor also takes a new second parameter, lockPath, placed before program. When it is empty, the run uses its own wizard.lock in its temporary home, so existing callers keep today's behaviour. This shifts the argument positions. The manufacturing test, which passes a copied program as the second argument, now needs QString() in front of it. Otherwise the program path would be taken as a lock path and the default demo would run. I should check the other callers that pass a program in the same way. The endedWell and "EXIT 0" checks stay as they are.